Converting long lists of values into what numeric fields will actually hold is slow. Each value goes through its edit text, formatted and parsed back, and printf's long double digit generation dominates the cost. Callers need the same held value faster, with identical results.

Today, finding the value a field with a given number of decimals holds means formatting with formatPattern(value, editPattern(decimals)) and reading the text back with textToFloat. Per value that is fine. Over a list, the text round trip and printf's digit generation for the extended type cost the most. I am declaring valueHeldByField(value, decimalPlaces) beside editPattern, with a comment saying it equals that round trip. Behind it, I compute the rounding in whole numbers where possible. I read the x87 mantissa and exponent directly, scale by 10^decimals in 128 bits, and round half to even as printf does. Where the magnitude lies outside 2^-64..2^63, the decimals fall outside 0..19, or the result exceeds 64 bits, it falls back to the text path.

The hard part is matching the text path exactly. That includes half-way cases, negative values and signed zero, non-finite input, and any digit limit the edit text imposes. I probably need the 18-significant-digit helper for that. A test should compare the function against the formatPattern and textToFloat round trip over many values and decimal counts. It should include exact halves and the edges where the fast path hands over to printf.